The third tutorial page opens after a word whose first letter uncovered nothing in the hidden phrase. It then tells the player that the letter now shows in the phrase, which is false and confusing. The page should explain what really happens. A first letter appears in the phrase only when the phrase contains it. The row above the board lights up every first letter played, found or not.

In makeTutorials, the tutorial31.png picture is drawn by tutorialPage with the title "Letters appear". Its one paragraph says the first letter of your word now shows in the hidden phrase. The round only brings this page up after a word whose first letter found nothing. Either the phrase lacks that letter or it already shows. The page then stays until some word's letter does reach the phrase. So at the moment it appears, the claim is always wrong. I am keeping the geometry as it is: the box at 12, 236 with width 190, and the two arrows to the phrase and the letter row. Only the title and text change. The new text says the phrase shows a first letter only when it holds it, and the row lights up every first letter played. A second short paragraph nudges the player to keep making words, since the page waits for a hit. I still need to check that the longer text fits the 190-wide box, and I'll update the comment to record when the page opens.

A test should drive the real round with the phrase "red cat". Playing "bed" should bring up Tutorial3, light 'b' in the row, and uncover nothing in the phrase, with the page still showing. Then playing "cat" should close it and lead to Tutorial4. The 'c' should be held until that page closes, then show in the phrase and light in the row.